Replay scripts choose a game mode with a number, but two places translate that number into a menu click separately, with hard-coded bounds of 1 to 3. Both should follow the game's own mode numbering, so neither can drift from it or from each other.

Today `ReplaySession::Execute` reads the "mode" argument with `Number<int>(words[1], 1, 3)` and switches on it, calling `Classic1Click` for `kClassic`, `Dedadidavaza1Click` for `kDedadidavaza`, and `Zonky1Click` otherwise. `ReplayPlayer::RunCall` does the same mapping with an if-chain whose fallback is Dedadidavaza, not Zonky. `ParseStep` also hard-codes 1..3. The three agree only while the mode constants happen to be 1, 2 and 3, probably with Dedadidavaza in the middle. Each of those click methods just forwards to the private `Game::ModeClick(mode)`, which notifies the observer and starts the command. So the translation layer adds nothing except room for drift.

Instead of adding another lookup table, I make `ModeClick` public, with a comment saying it takes `kClassic` through `kZonky`. I call it directly from both replay paths and bound parsing by those constants. The named click methods stay for the menu. A test should pin that modes 1, 2 and 3 produce the same notification and mode start as the matching menu item, in both the session and the player. It should also check that out-of-range values are still rejected when parsed.